Several things in the track window get in the way today. A long job cannot be stopped once "생성하기" is pressed. The yes/no question shown after a job uses Qt's own buttons, and on a desktop without a Qt translation those buttons are in English while the rest of the window is Korean. A file dragged from the file manager onto a field gets pasted in as its address. A path typed or pasted into the input field does not fill in the default output names, although "..." does. The window should offer a "취소" button, show question buttons in the desktop's language, and treat a dropped or typed input the same way as one picked with "...".

At the moment `browse_in` is the only way the window fills the output fields. It asks the desktop for a path, writes it into `in_file`, works out the previous input from the field's current text, and replaces every output field that is empty or still holds that previous input's default. Nothing reacts when the user types into `in_file`. The `QLineEdit`s accept drops as plain text, so a dragged file becomes a URL string in whatever field it lands on. The button row has no way to stop running jobs. Questions go through the desktop's `ask_yes_no`, which uses Qt's message box, so the button labels come from whatever Qt translation is installed.

My plan is to move the core of `browse_in` into a step that takes a path, and to call that step from "...", from a drop, and from the moment the input field's editing finishes. I also want to remember which input last produced the defaults, so that an edit made without pressing Enter does not hide which defaults are still in place. The window accepts drops itself, and an event filter on each field sends drops there to the window rather than letting the field paste text. For the question buttons I load Qt's translation for the desktop locale and fall back to Korean when none exists, because English buttons in a Korean window look wrong.

In this test file I want the tests to describe behaviour instead of repeating the implementation. For drops, I build a second `App` with its own `FakeDesktop` and feed the same choices through `browse_in`. Then I require that the four fields after the drop match that reference exactly. This makes "a drop acts like ..." the thing being tested, and it covers renaming the earlier defaults without my spelling out each output name. A helper, `drop_onto`, sends a `QDragEnterEvent` followed by a `QDropEvent`, in the order a file manager would, and reports whether the drop was accepted.

The edge cases need their own rows. A drop on the window itself, on the HTML field, and on the input field should all be handled. When several files are dropped, only the first is used, and the status line names it and gives the count. A folder is refused, the form stays unchanged, and the status shows the folder message. No case should raise a box. For typed input, pressing Enter and moving focus away should behave the same. Surrounding blanks are trimmed, a field made only of blanks changes nothing, and an HTML name the user chose is kept while the earlier PNG and GPX defaults are renewed. Finally, the typed text in the field must stay exactly as the user typed it.

The language test cannot use `FakeDesktop`, because it is Qt's own box that has to be checked. I call the real `make_qt_desktop()->ask_yes_no`, and a zero-delay timer finds the active modal `QMessageBox`, reads its labels, and clicks "No". Korean labels carry a mnemonic such as "예(&Y)", so I strip it before comparing the text. I test the C locale, a Korean desktop and a German desktop. The title and message must come through unchanged, and the translator has to be removed again so later tests are not affected.

The existing test for button labels also needs "취소" added. The cancel behaviour itself belongs in the job tests: stopping at each step, and one press stopping every running job. Since a field losing focus now triggers work in the window, I also need to make sure that closing the window does not deliver that signal to a half-destroyed `App`.